The runtime directory's last fallback is hard-wired to /tmp/borealix-UID, which ignores $TMPDIR. It should honour $TMPDIR and use /tmp only when that is unset. Separately, the system driver's folder (and anything under it) should never be accepted as a runtime directory, even for root.

RuntimeDirectory today tries $BOREALIX_RUNTIME_DIR, then $XDG_RUNTIME_DIR/borealix, and then falls back to a fixed /tmp/borealix-UID. The fallback therefore ignores the user's temporary directory. It also forces the test to touch the real /tmp, and the ExpectDefault helper exists to check that path and clean it up afterwards. If the fallback reads $TMPDIR, with /tmp as the default, the test can point TMPDIR inside its own base directory. It can then check both the path and mode 0700, like the other cases, and ExpectDefault can go.

RuntimeDirectoryProblem judges trust by ownership and mode through trusted_path. When root runs it, the system driver's folder (probably named by BOREALIX_SYSTEM_DIR) is owned by root just like root's runtime directory, so ownership cannot tell them apart. Only the path can. I refuse any runtime directory equal to that folder or inside it. The test should cover the folder itself, a nested path, and a trailing slash on the system setting. It should also check that a sibling whose name only shares the prefix, such as system-not, is still accepted, so the comparison must be by path component and not by string prefix. The header comments need to describe both behaviours.